The SisOCP "Acima de" threshold and the semester are read in two places: the window's SisOCP page and vediv-cli's `sisocp --semestre … --acima …`. Each place reads and refuses them in its own way. The window only warns "muito grande" or gives its own ambiguity message, and probably lets through a negative value. The batch tool's wording is separate. The same typed value should be accepted or refused identically in both, with one message naming the value and the reason. Then the clerk and a script get the same file and the same explanation.

Today the SisOCP page gets the threshold from `edtAcima->moneyValue()`. When that yields nothing, it shows only "Valor de \"Acima de\" muito grande. Informe um valor menor." The ambiguity warning is worded separately: "Valor ambíguo em \"Acima de\": …". Nothing on the page refuses a negative amount or enforces an upper bound other than whatever `moneyValue` does internally. vediv-cli accepts `--acima` and `--semestre` on its own side, and those readings probably duplicate this logic with their own wording. That needs a look when I point it at the shared rule.

My plan is to put the rule on `GerarSisOCPCommand` itself, since both front ends already drive that command. There are three small static pieces. `LerValorCorte(QStringView)` returns either a `Money` or the refusal text. `ValorCortePadrao()` gives the 80000 default. `LerSemestre(QStringView)` maps "1" to index 0 and "2" to index 1, or returns "Semestre inválido: \"…\". Use 1 ou 2." I choose a `std::variant<Money, QString>` over an optional plus a separate message lookup because callers need the exact reason, and the page would otherwise have to recompute it. The page keeps `edtAcima` as its input. It passes `edtAcima->text()` to the command's rule and routes any message through a single `warnAboutAmount`. `warnAmbiguousAmount` then also goes through the rule, so both warnings share one wording.

The threshold rule runs in a fixed order. First it checks `Money::checkTyped` for `Ambiguous` and answers "Valor de \"Acima de\" ambíguo: \"…\"." followed by `Money::ambiguousAdvice()`. Next it tries `Money::parseTyped`. It refuses as "inválido" when parsing fails, when the value is below zero, or when the amount rounded to cents exceeds 999999999999,99. The accepted value is the rounded one, because the field keeps two places. So "80000,005" becomes 80000,01, and the bound applies after rounding.

Several edge cases need deciding. "80.000" and "1.500" are ambiguous between thousands and cents, so they are refused with the advice. "80.000,00" mixes separators and is plainly invalid, not ambiguous. Surrounding spaces are tolerated for the amount. The semester is matched exactly, though: " 1", "01", "0", "3" and words are all refused, because the CLI value should be the number and nothing else. The empty string is invalid for both. A 20-digit number must come back as invalid rather than overflow.

The page has one more fix. After warning it now returns `std::nullopt` explicitly, instead of falling through with the empty optional. The integration test should also compare the files the window writes with vediv-cli's output for both SisOCP and SisADI. A small `runBatchTool` helper there avoids repeating the process call.

The unit test should pin these behaviours. It covers accepted inputs with their raw values: comma and dot decimals, "0,07", zero, the padded value, the maximum, and the half-cent rounding. For each refused input it checks that the message starts with the "Valor de \"Acima de\" <motivo>: \"<texto>\"." prefix, plus the full text for "80.000" and "-1". It checks that the default is 80000 and that the semester mapping and its exact refusal wording hold for every bad input.